The strip window always stays on top of other windows. When the program opens a modal dialog, the window manager can leave that dialog behind the strip, and the user cannot reach it. While such a dialog is open, the strip should stop covering it. Once the dialog closes, the strip should return to being on top, in the same place and with the same visibility as before.

MainWindow carries Qt::WindowStaysOnTopHint the whole time. How a window manager stacks a modal dialog against a stay-on-top window is up to the manager, so I can't count on the dialog coming up above the strip. Qt already sends WindowBlocked and WindowUnblocked to a top-level window when an application-modal dialog opens and closes. I'll override MainWindow::event to catch these, drop the on-top flag on block, and restore it on unblock. Trying to raise each dialog by hand would mean touching every place that opens one, and the manager could still ignore the raise.

The catch is that setWindowFlag hides the window. So keepAbove records isVisible() first and calls show() again only if the strip was visible. A strip hidden to the tray stays hidden. It also returns early when the flag already has the wanted value, so a repeated event doesn't cause a needless hide and show. The header needs the override and the helper declared. The test should cover a shown strip and a hidden one. For each, it should check the flag while a dialog is open and after it closes, check that visibility and pos() stay the same, and check that a child window with the Qt::Window flag (like the management window) stays visible.